The program opens only plain text, RTF and HTML documents (TXT, RTF, HTM, HTML, PLG), and it refuses every e-book. Users want to open FB2 books, zipped FB2 books (.fb2.zip), EPUB, PDF, DOCX and ODT files as well. Extensions should match in any letter case. A plain .zip archive should still be refused, because it is not a book.

Today DocumentKindFromPath takes the characters after the last dot, upper-cases them, and looks them up in a five-entry table. A name like "book.fb2.zip" can't be recognised that way, because the last dot only yields "ZIP". Adding ZIP to the table would wrongly accept plain archives. So I upper-case the whole path first and test for a ".FB2.ZIP" ending before the single-extension lookup. Only then do I fall back to the last dot and the table, which grows to ten entries for FB2, EPUB, PDF, DOCX and ODT. Upper-casing the whole path also makes the double-extension check case-insensitive for free. The existing behaviour stays the same: no dot gives nothing, and a dot inside a folder name still produces a refused extension.

Callers need to know whether a kind goes to a book reader or to the text loader, so I add IsBookKind, which returns true for anything other than PlainText, RichText and Html. The enum, the load errors, the open dialog's filter, the refusal message and the shelf-name logic all have to follow. Tests should pin down several cases. "TALE.FB2.ZIP" must map to Fb2Zip. "m.zip" and "p.fb2.zip.bak" must be refused. Mixed-case forms like ".Epub" must be accepted. The open dialog should list exactly the supported kinds.